When a setup's payload has a damaged entry, the silent-install test still assumes a separate check runs before anything happens. Installation should now find damage as it decodes each entry, undo whatever it already did, and still report the entry and fail.

Today the silent-setup test for a damaged payload relies on an up-front check. It asserts that the machine timeline is empty and that the change list is empty. It also expects the damaged-entry line to come directly after the report's "Files written:" heading. The installer is moving to a single pass: entries are decoded and verified as they are installed, and on the first failure it rolls back. So some files may be written and then removed, and the timeline will no longer be empty. What matters is the end state, so I snapshot the machine before the run and require the snapshot to match afterwards.

The rolled-back writes may also appear under "Files written", so I stop pinning the heading directly before the damaged line. I only require the damaged entry on its own indented line, plus the "Result: failed" ending. Processes are a different matter, because a started program cannot be taken back. The exec and readme options must not start anything, so any recorded process fails the test and names its command. The exit code stays kExitFailed.